The batch command reads spreadsheet exports poorly and writes CSV that spreadsheets mishandle. Files with CR LF or bare CR line ends, or with a quote that is never closed, should be read the same as LF files, and an open quote should be refused with its line number instead of going unnoticed. The CSV output should always be rectangular: the input's columns, then the output's, with "topology" only once. It should hold valid UTF-8, matching the JSON output. Echoed cells that a spreadsheet would run as formulas should be written so they stay text, while signed numbers stay numbers.

Today the CSV output header repeats the input's columns and then appends the output's own, starting with row and topology. An input with a topology column therefore gives a header with "topology" twice, as the existing CSV test expects. Any reader that maps columns by name gets one of them wrong. I'll echo a clashing input column as "input_" plus its name as written, so "topology" becomes "input_topology" and "TOPOLOGY" becomes "input_TOPOLOGY". The output's "topology" column then appears exactly once. The existing test's expected header changes to match.

Reading the input is the other half. I need to check how records are split now. It probably assumes LF, so a CR LF file carries a CR into the last cell and a CR-only file reads as one huge record. I'll split records with the CSV reader in csv.h, treating LF, CR LF and bare CR as line ends. A quote that runs to the end of the input must be refused and never silently closed or dropped. Where it happens decides the outcome. In the header, the batch cannot go on, so it exits 2 with "the quote opened on line N is never closed". N has to count physical lines, including a leading blank one. In a data row, the rows before it are already designed. The bad row gets its row number and that message, and the text it swallowed lands in the cell where the quote opened. The batch exits 2, as a malformed row does.

For rectangular output, a short row should keep all the input's columns, with the missing cells empty. A long row should keep only the first ones. Either way the error stays "expected 5 cells, found N". Echoed cells need two treatments. First, bytes that are not UTF-8 become U+FFFD, the same text the JSON output writes, so the two formats agree on the id and on messages like "unknown topology". Second, a cell starting with =, +, -, @, a tab or a CR gets a leading single quote, unless it reads as a number. The exception matters: "-5", "+12" and "-5e0" must come through unchanged, or numeric input columns turn into text. Header names get the same treatment, so "=note" becomes "'=note".

The help footer has to say all of this: the accepted line ends, the open-quote refusal, the input_NAME echo, the quoting rule and the U+FFFD replacement. The row parsing can switch to string_view cells pointing into each record, which saves copying every cell into a std::string.

I considered adding a quote to every non-numeric cell. But ids like "short" should round-trip untouched, and only the characters a spreadsheet acts on need it. I also considered dropping the input's topology column instead of renaming it. That would lose what the user wrote when it differs from the resolved topology.

The tests should pin down several things. LF, CR LF, CR and CR CR LF inputs must give byte-identical output to the LF run. Header open quotes should be tested with LF and with CR, including a leading blank line, each checking the exact stderr text. A row open quote should produce the earlier result, then the error row with its swallowed text. For CSV, I'll parse the output back with the same csv.h reader and check that every record has the header's width and that there is one "topology". The checks should also cover the quoted formula-like cells, the untouched signed numbers, the Vout refusal for -5, the short and long row errors, U+FFFD in the id and in the error, and agreement of those fields with the JSON run.